Two GL tests, the fog one and the render-scale one, each carry their own copy of the clear, render the dark era's scene with a given fog front, read back the pixels sequence. The copies can drift apart. Both tests should draw the same way from one shared place in the test fixture, and new tests should be able to reuse it.

Today the fog test builds a lambda named draw, and the render-scale test runs a loop over two fog distances (-1 and 4). The loop sends each readback into frames.first or frames.second depending on whether the distance is negative. Both do the same thing. They clear color, depth and stencil to black, call level.getScene().render(false, fogDistance, 3.0f), then glReadPixels into an RGB byte buffer of width by height. Because of the duplication, a change to how the scene is drawn, such as the 3.0f argument or the clear flags, has to be made twice.

I'll add a static helper next to the existing pixel-returning helper in the shared fixture header. It takes the LevelManager and the fog distance and returns the pixel vector. The fixture already exposes width and height, so the helper can use them. The render-scale test then becomes a plain std::pair of two calls, which drops the index-picking trick. The fog test calls the helper with -1 and 1000. The comparisons in both tests stay as they are, so they still check the same properties.